The wizard sheet currently is the sort job as well as the dialog. Every job field (file spec, delimiter, sort and output formats, output path, file set, last script, encoding, preview text and so on) lives directly on the sheet object, next to its window and navigation state, and script loading and file-set preparation are sheet operations. That mixes two jobs in one class and makes the job hard to reason about or reuse apart from the dialog. The job's state and behaviour should be reachable as one coherent object owned by the sheet, with the wizard's visible behaviour unchanged.

Right now CSortSheet carries the job fields itself. The save-script test shows it: `static_cast<JobFields&>(same) = *sheet` only compiles because the sheet is a JobFields. Pages reach back through `page->m_sheet = this` and read or write fields on the sheet. The sheet also calls LoadScript and PrepareFileSet on itself, and OnInitDialog reads the last script and recent file names through QSettings with constants defined in the sheet's source. The result is a dialog class that also serves as the data model, the settings store and part of the runner.

I want the sheet to own a job member and hand it out through an accessor, `job()`. That object holds the fields and the job operations. Pages attach to both pieces in one call, `page->Attach(m_job, *this)`, so a page can name exactly which object it is touching. I considered keeping the inheritance and only adding an accessor that returns `*this`. That would have been less churn, but the dialog would still be the model and nothing would actually be separated. A real member does separate them: what the job knows stays apart from what the dialog shows. SniffDelimiter, GetActiveIndex, m_host and exitStatus stay on the sheet, because they belong to the window or the run host rather than to the job's data.

Pulling the fields out also lets the sheet shed its settings handling and the output-dirs include. I'll gather the sheet's own state checks into a `busy()` helper. Today leavePage, Back, Next, Finish, reject and closeEvent each test `m_running` and `m_listing`. One predicate removes that repetition and keeps the rule the same everywhere: no page change, finish or close while a run or a listing is in progress. The sheet constructor currently builds `m_workEngine(m_host, RunSettings())`. I'm dropping that initializer, so where the engine now lives still needs a check to confirm runs work the same way.

Behaviour must not move. The tricky cases are the ones where the sheet compares a new file specification against the stored one. A changed spec empties a default output format and the file set. An unchanged spec, including one picked again through Browse or loaded from a script, keeps them. Those comparisons now read the job's fields, and they have to see the same values the pages write. Two other cases need care. Latin-1 file name bytes have to survive the round trip through the page and back into `m_fileSpec`. The save-script path has to keep the output folder and `m_lastScript` as before.

Beyond the sheet, every page that used `m_sheet->m_...` has to switch to the attached job. The sheet's own source drops the moved settings constants and the QSettings include. Every test that poked fields on the sheet needs updating. That covers the sheet tests, the delimiter-page tests and the listing and run tests, which also call LoadScript directly. I'll rewrite those accesses through `job()` without changing what they assert.

The tests are the safety net. Leaving them otherwise untouched is the point, because they already pin down the important behaviour: values stored on Next and Back, the buffer, skip and preview limits, the encoding round trip, and the empty default output format after a new spec but not after the same one. They also check that PrepareFileSet enumerates the right file, that the saved script matches a core SaveScript of a copy of the job, and that navigation is refused while busy. If they pass with only the access path changed, the split kept the behaviour.